The page sender closes and reopens the serial port around every burst. On some drivers the reopening fails now and then with "port held by another program", although no other program has the port. The driver is still finishing the close it just reported as done. Opening a port that this line closed a moment ago should ride out that short refusal. A port that really is held elsewhere should still be reported at once, with no added wait.

Today WinLine::open calls api_->openComm(device) once. Any failure goes straight to openFailure, so an ERROR_ACCESS_DENIED becomes commPortHeld. Some drivers complete a close after CloseHandle has returned and refuse openings with access denied until they are done. The page sender closes and reopens the port constantly, so it trips over this. A single attempt cannot tell that passing state apart from a real holder.

My plan is to keep the first try as it is. Only when the device is the one this line last closed, and the close was less than ReopenWindow ago, do I retry while the error stays ErrorAccessDenied. Each retry dozes ReopenStep on the clock, and I give up after ReopenPatience. Any other error, or a port that was not just closed here, goes straight to openFailure. That keeps the real "held by another program" case instant, which matters more than catching every slow driver. Retrying on every access-denied would add a pointless delay when someone else truly holds the port. To support this, open records device_, and close copies it into lastDevice_ along with lastClosedAt_ taken from clock_.now(). Both windows go in as public constants on WinLine so tests can refer to them.

The test's fake Windows needs a count of upcoming openings that fail with access denied. The test should check three things. First, a reopen right after a close succeeds despite a few refusals. Second, under endless refusal the result is commPortHeld, and the loop clock has advanced by at least ReopenPatience. Third, the very next attempt comes long after the last close, so it returns commPortHeld without the clock moving.